In the material menu, a long title that has line breaks is flattened onto one line, but it can still be wider than the title labels, so it gets clipped mid-word or spills past the window. The menu should show as many whole words as fit on one line in both title labels. The window caption should still carry the full title.

Today TfrmTanMenu::ShowTitle puts platform::OneLine(text) into lbTitle1 and lbTitle2. That turns line breaks into blanks, which is why "Lesson\r\none" becomes "Lesson  one", but it never checks the label's width. The learning window already handles the same problem for lbTanName: a local FittedLines in its file wraps the text to the label's size with QTextLayout and keeps only the lines that fit in its height, always at least the first. I want the same behaviour in the menu. Rather than copy that helper, I'll move FittedLines into the platform namespace next to OneLine, take the QTextLayout include with it, and call it from both windows. ShowTitle computes the fitted text once, using lbTitle1's font and size, and gives that same string to both labels. SetCaption keeps getting the raw text.

The test uses a title with a CR/LF break and many short words. It should check that the shown text starts with "Lesson  one", has no newline, and is a prefix of the full flattened title followed by a space, meaning the cut falls between words. It should also check that the text fits lbTitle1's width by QFontMetrics, that lbTitle2 matches, and that the window title is the full flattened string. This relies on the label being one line tall so only the first line fits. That probably holds, but the label's height still needs a look.